The "move Up or Down from one record to another" arithmetic is copied in several places. The key-building file has a private helper, the line-joining code has its own private copy, and the line-rewriting code writes it out inline. One shared routine would keep these callers from drifting apart.

Today moveBetween sits in the anonymous namespace of the line-keys file. It inserts abs(to - from) / s.lineWidth copies of Up or Down, choosing Up when the target record is before the start. joinLines keeps rowsBetween, which does the same thing from a bare lineWidth. rewriteLines spells the expression out again. Three copies of one calculation can drift apart, for example in the direction test or the division by the line width. I move moveBetween out of the anonymous namespace and declare it in the header next to lineRowsOf, with the same signature it already has. Taking the whole Session keeps the callers uniform, since all of them have s at hand.

joinLines then calls line_keys::moveBetween(s.lineStart, second.first, s, keys) and drops rowsBetween. That is equivalent only if its width is s.lineWidth, which is probably the case but still needs a check. rewriteLines calls moveBetween(s.lineStart, first, s, before), with the same check on its width. A test should pin down that equal records give no keys and that the count and direction match the earlier output.